The originals search keeps its own copy of the 5-bit "same picture" test and its own decoding of fingerprint text. That duplicates what the dedupe code already decides. Two copies can drift apart, and duplicates and originals must agree on what counts as one picture. Keep one definition in one place.

Right now the originals code has its own `same_picture`. It decodes each 11-character Base64 text through `fingerprint_bytes`, popcounts the XOR of the bytes, and compares against a private `kMaxDistance` of 5. Its comment even says duplicates use "the same threshold". Meanwhile the dedupe side has its own `kSamePictureMaxBits`, and the library tests use `gd::library::fingerprint_text`/`fingerprint_bits`. So there are three places encoding one rule. I'll move the threshold, the text conversion and `same_picture` into `dedupe/fingerprint.h` and have the resized-copy header include it. The originals search will then call `dedupe::same_picture`, and its private constant, helper, declaration and the `common/text.h` include go away. Putting this in dedupe, not in originals, is right because originals already depends on dedupe.

The tests follow the code. The fingerprint-text round-trip test and the five-bit same-picture test move to the dedupe tests. The originals-side copy goes, and the library PrintIndex test switches to `gd::dedupe::kSamePictureMaxBits`. The cases to pin down: 5 bits apart still counts as a match and 6 does not. A wrong-length text is refused. A text with an invalid character such as `!` is refused. A final character with nonzero low bits, like "AAAAAAAAAAB", fails to parse.